The language setting code reaches straight into the main form: it moves and shows the language frame, clears its selection, and calls the caption routine directly. Because of this it cannot be built or tested without the whole window. It should depend only on the program state and ask the window for the visual steps, as the other settings files are being changed to do.

Right now LanguageFiles holds a FormPicture reference. AskLanguage places Frame_Select_Language 250 left and 250 above the SSTCfg panel, shows and raises it, and shows the window. It then polls Lingua every 200 ms until an answer comes, the program is asked to quit, or ExitToProgram is set. ChangeLanguage calls selectNone on the frame, and LoadLanguage and ChangeLanguage call ApplyLanguage on the form. Everything else only touches data: workDirPrefix, appPath, helpFile, Lingua, ExitToProgram and restartPending. So I'll make it take AppState and give it a set of four std::function hooks: show the question, hide it, clear the answer, and apply the language. The window fills these in, matching the pattern being used for proxy, town, collections and diagnostics.

The poll loop and the rule that the file is written only when a language was actually chosen stay in this class, so that behaviour is unchanged. The owner has to set all four hooks before LoadLanguage runs, because an empty std::function throws when called. That wiring needs a check wherever the form builds this object. A test can pass fake hooks with a preset Lingua. It should confirm the show/hide order, that no write happens when quitting unanswered, and that parseLanguageFile and formatLanguageFile round-trip.